The table-grid code fills in undo records field by field. When cells are merged, the code that starts the merge copies the main cell's old spans, best width, item count and the width-summing flag into the merge record one assignment at a time. The record should know what it needs to save, so the two cannot drift apart. Restoring cleared cells also walks three lists of different lengths with a hard-to-read condition full of casts. Some long lines break the project's line limit. Undo and redo must behave exactly as they do now.

Today `MergeCells` asks the recorder for a `TRPUndoMerge` and, if it gets one, writes `OldRowSpan`, `OldColSpan`, `OldBestWidth`, `OldItemCount` and `SumBestWidth` itself before calling `DoMerge`. So the table code decides which parts of the main cell the merge record must remember. If the record later needs one more field, the caller has to be changed too. Nothing ties the two together. `ApplyToSelectedCells` has the same problem with its multi-cell record: it pushes row, column and count entries and splices the undo groups in by hand.

I want the merge record to take the main cell and the flag and save its own old state, with one call at the place where the five assignments are now. It has to run at the same moment, after the record is created and before `DoMerge` changes the main cell, so it still sees the values from before the merge. The method must copy exactly the same five values, or undoing a merge will restore different spans or widths. Doing the copy inside `DoMerge` would also work, but `DoMerge` takes the record as an argument and handles the per-cell items. Snapshotting the main cell belongs to the caller that created the record, so I keep it there. The multi-cell record gets the same treatment in its own file.

`RestoreClearedCells` currently loops on a `size_t` and casts it to `int` every time it compares with `RowList.Count()` and `ColList.Count()` or indexes into them. I'll work out the bound once, as the smallest of the three counts using `std::min` with an initializer list, then loop on an `int` and take a reference to the cell slot. The rest stays the same. A null cell or a row or column out of range is still skipped. A restored cell is reattached and then put back. `Cells` is still cleared at the end, which also drops any entries past the shorter list. The initializer-list form of `std::min` needs `<algorithm>`, and whether this file includes it directly still needs a look.

The other edits are only line wrapping: the long `make_unique<TRPUndoMergeItem>` call in `DoMerge` and the `TRPUndoCellSpitVert` record in `DeleteCols`. This matches the reflow being done in the neighbouring table files, and it changes no behaviour.

For tests, the existing merge undo tests should still pass. The key point is that after a merge followed by undo, the saved RPF matches the state before the merge exactly, including best width and the width-summing case. Redo should bring back the merged form. A restore where the row and column lists are shorter than the cell vector, or hold an out-of-range position, should still put back only the valid cells and leave the vector empty.